Each controller that needs the menu redrawn takes its own bare callback, and the names don't agree: `changed` in the region sweep and sign-in, `rebuildMenu` in the menu actions. The contract they share should read the same everywhere, so wiring and doc comments stay consistent and clear.

Today RegionSweep stores a `std::function<void()> changed_` and calls it twice: once in begin() after resetting the counts and setting progress to zero of the region count, and again in each landing after a count arrives (and after progress is cleared on the last one). The header comment says `changed` "draws the menu anew as counts land". That wording misses the call at start, and the same idea goes by another name in MenuActions. I'll take one shared `Redraw` type from app/Redraw.h and use it here, in SignIn and in MenuActions. A type alias or small wrapper names the role better than repeating `std::function<void()>` under three different names.

In this file the work is the constructor signature and initializer, plus renaming `changed_` to `redraw_` at both call sites. When and how often it fires does not change. The header needs the include, the member type and a comment that says it is called as the sweep starts and as counts land. Whatever builds RegionSweep must pass something `Redraw` accepts. That probably still works if the caller passes a lambda, but I should check it. A test should pin down that the callback fires once on begin(), once per landed region, and not at all when begin() is called while a sweep is already running.